Looking at the dict-like views of a Result (the lengths, keys, items, values and children iterators, the keys repr, and `in`), each call does too much work. It copies the parent element's whole bytes and makes an owned string for every child name. Even `len()` or a single membership test pays for this. On large elements with many children the cost adds up. I want these operations to stop copying the element when nothing outlives the call, and to copy no more than needed when an iterator must keep the children. Results, order, repr text and errors must stay the same, including for legacy-encoded documents.

Right now every view entry point calls `dict_children(parent_items(self))`. It returns a `ChildData` that owns a copy of the element as a `std::string`, plus a vector of `ChildSpan`s, each with its own name. On top of that, `unique_count` and `keys_repr` call `unique_child_names(data->spans)`, which builds yet another vector of `std::string`. `items_iter` and `values_iter` call `group_children(data->spans)`, which returns `ChildGroups` holding names and per-group member lists. So even `keys_contains` copies the element and every span, then compares names one at a time. The cost is the up-front copying, not the lookup.

The `ChildData` shape in the header already points the way. It holds `refs` (offsets into the element, in document order), `names` as `Bytes` views, a `decoded` store for names transcoded from legacy encodings, and an optional `pack` with `pack_at` offsets for small child sets. I'll give `dict_children` a caller-owned `ElementBytes` and a flag. Without the flag, the data can just borrow the element for the lifetime of the guarded lambda. That fits length, keys repr, membership and keys iteration, none of which keeps children past the call. With the flag, the children's bytes are probably packed or pinned so the data can be moved into an iterator after `eb` is gone. I still need to check `dict_children` to confirm that nothing in the flagged `ChildData` points back into the local `ElementBytes`.

Grouping changes to match. `group_children` will take the whole `ChildData` and return a `ChildGrouping` of indices: `first[k]` is the first child of group k, and `offsets`/`members` hold the members flatly. Names come from `group_names(data, grouping)` as `Bytes`, so no strings are built until a key object is actually created. `keys_iter` needs owned strings because its iterator outlives the data, so I'll move that into `keys_iter_of` next to the iterator code and copy only the unique names there. This also lets me fold `unique_count` and `children_count` into one `count_of` template that takes a counting lambda. That removes one copy of the guard, decref and error path. I'm keeping the wrapper that goes through a Python int instead of returning a `size_t` directly, because `guarded` speaks in `PyObject*` and that is how it turns C++ exceptions into Python errors.

I'll keep the existing semantics. `keys_repr` still quotes invalid-UTF-8 names as empty bytes rather than failing. `items_iter` and `keys_iter` still check `names_are_utf8` on the unique names. `values_iter` still skips the check, since it never makes a key. `keys_contains` now scans `data->names`, and those are decoded to UTF-8 for legacy documents just as the old span names were compared, so a `str` key should match the same way.

I'll also need to go over the other side of this: the iterator structs, `children_result`/`child_result` taking indices, and `ScalarProbe` optionally collecting children. I need to check that group order and member order match the old `ChildGroups`. Keys should come in first-occurrence order, with members in document order.

Tests should cover the following. `len(keys)` counts unique tags and `len` of children counts all children, on an element with repeated tags. `in` works for present, absent and non-str keys. Keys repr text is unchanged, including a name that isn't valid UTF-8. Items and values, grouped, match the old order. Iterators keep yielding correct values after the parent Result is dropped. A legacy-encoded document yields decoded keys and correct child bytes on both the packed path and the large-element path.